The SQL test fixture carries its own private helpers for reading the keys of table t in order and for inserting a key. That keeps the write-scope tests tied to this one test file. Those tests cover savepoint nesting, a second writer failing busy after its timeout, and fault injection rolling a scope back. Other test files need the same helpers and the same coverage of write scopes. The helpers should be shareable across test files, and the write-scope and lock-contention tests should live alongside the write-scope code. This file should keep only the connection, statement and process tests.

Today SqlTest defines two member helpers. keys(Connection&) runs "SELECT k FROM t ORDER BY k" and collects the text column. keys() forwards to it with *db_. insert(Connection&, const std::string&) binds a key into "INSERT INTO t(k) VALUES(?)". Because they are fixture members, only tests in this file can use them. Several tests in the file are really about WriteScope rather than about the connection: AScopeInsideATransactionIsASavepoint, ASecondWriterFailsBusyAfterItsTimeout, and TheFaultPointFailsTheNthStatementAndTheScopeRollsBack.

I want the table helpers as free functions in a small shared testing header, probably shared/sql/test_table.h next to the existing testing.h, in namespace qel::sql::testing. Free functions taking a Connection& work anywhere. A base fixture would force every suite to inherit from it. In this file I pull them in with using declarations for insert and keys, so the existing call sites insert(*db_, ...) and insert(*other, ...) compile unchanged. The fixture's own SetUp still creates t and child, so the helpers' assumption that table t with column k exists holds. Other suites using them must create the same schema. The new header should probably offer a helper for that too, though that still needs a look.

The zero-argument keys() overload goes away. A free function has no db_ to fall back on, so callers now write keys(*db_). That touches BindFailuresAreReported, the end of ASecondWriterWaitsForTheLock, and OpeningTheFileAgainKeepsThisProcessesLocks, where the bare read exists only to take a shared lock in WAL mode. Passing *db_ explicitly keeps that read on the same connection, which the lock test depends on. Keeping a member overload that forwards would have saved those edits, but it would leave two spellings for one thing.

The three write-scope tests move out of this file into a write-scope test file that uses the shared helpers. The move must keep their assertions exactly. An uncommitted nested scope drops b and c but keeps a. A committed savepoint still goes when the outer transaction rolls back. A top-level scope is the transaction and rolls back g. The busy writer gets SqlError::Kind::kBusy with a 20 ms timeout and is left out of a transaction. The fault sweep counts 8 failures, one each for begin or savepoint, prepare and step of the three inserts, and commit or release. Each failure must leave the table empty and inTransaction() equal to nested. That last test relies on FailNthStatement and ScopedEnv, so the new file needs shared/env/env.h and testing.h as well as the new header. The build target for the new test file also needs updating. I still have to check how the test targets are declared.

ASecondWriterWaitsForTheLock stays here. It is about the connection waiting rather than about scope semantics, and it still uses insert and keys through the shared functions. The WriteScope using-declaration and include stay because that test and others still construct scopes. OpenOptions and SqlError likewise stay in use.

Nothing new in behaviour needs pinning. The helpers' contract is that keys returns the keys sorted, so tests can compare against ordered vectors such as {"after", "held"}. It would be worth one small test in the new location that inserts out of order and checks the sorted result. The moved tests should pass unchanged from their new home.